The banner window (Qt) hard-codes its layout in its own source. The client size is 245 by 50 pixels, the banner strip is 32 pixels high, the picture path is fixed, and the background is white. It also centres itself on the primary screen with its own code. The Win32 side and the tests repeat those same pixel numbers, so the front ends can drift apart. The banner should take its size, picture, caption and background from the one shared layout description the other windows are moving to. It should look the same as before.

Today BannerWindow sets a fixed size from its own kWidth and kHeight and loads ":/banner.png" directly. In paintEvent it fills the window white and stretches the pixmap into a 0,0,kWidth,kBannerHeight rectangle. Show() centres the window itself through QGuiApplication::primaryScreen(). The wait window and the configurator are being moved onto shared layout data with helpers for size, look and centring. The banner is left with private numbers, and the Win32 tests still compare against 245 and 50 copied by hand.

I'll drive it from kBannerWindow in boot/BannerLayout.h. The picture comes through PicturePath and the fixed size through ClientSize, and CentreOnScreen replaces the hand-rolled screen maths. The fill colour comes from ColourOf(kBannerWindow.background), falling back to the palette's Window colour when the layout gives none. The pixmap is drawn at its natural size from the origin, not stretched into a hard-coded strip, so the picture alone decides the banner's height. I could have kept the local constants and only read the size from the layout, but then the strip height would still be a second source of truth.

The comment says the banner has no caption so it isn't mistaken for the "Velmora" boxes. I'll pin that with a static_assert that kBannerWindow.caption is empty before RemoveWindowTitle runs. The Win32 test should compare the client size against TwipsToPixels of the layout's width and height at the window's dpi. It should also check that the window text equals the layout caption. The integration constants become width/15 and height/15 at 96 dpi.